The deadlock property judges a state's zone as a whole. A valuation counts as deadlocked when no edge can be taken from it now or after a delay that stays inside the zone. That is right for zones that are already delayed. For a zone that has not yet been delayed it is wrong. A valuation near the bottom of such a zone can reach an enabled guard further up under its invariant, and it is still reported as deadlocked.

Users of the deadlock expression want each valuation judged by its own future under the invariants. Valuations that lie outside the invariants should not count as deadlocked at all.

Today the helper collects the pre-images of all successors, applies dbm_down to each when the state may delay, and subtracts them from the state's zone. So deadlockedZone only sees delays that stay within the zone itself. Suppose the zone is x ≤ 1, the invariant is x ≤ 10 and the guard is x ≥ 7. The successor enumeration from that zone yields nothing, so the whole zone is reported deadlocked, even though every valuation can wait until 7. The cause is that successors are computed from the undelayed zone.

I want to keep the existing zone semantics and add a scope chosen at construction. The default stays zone, so other users are unaffected. The deadlock factory in registerDeadlockProperty asks for valuation scope. In valuation scope with a state that may delay, I build a horizon: a clone of the state, delayed, with applyInvariants applied, and I enumerate successors from that. If the invariants leave nothing, there is no horizon and no valuation of the zone is a real state, so nothing is deadlocked. The result is the zone within the horizon's zone minus the down-closed pre-images. Intersecting with the horizon drops the valuations that break the invariant.

I could instead apply the invariants and delay inside subtractPreImages. That would tangle the two scopes. A separate horizonOf keeps collectPreImages unchanged, and subtractPreImages simply takes a diagram. The check for whether a state may delay moves into mayDelay so collectEnabled and horizonOf share it. Urgent and committed states, or states with an enabled urgent sync, return the state itself in both scopes. A cloned horizon has to be released on every path, so I use a small owner object. liveZone becomes livePart, deadlockedPart is added beside deadlockedZone, and the expression classes call these instead. hasDeadlock's shortcut needs care: "one pre-image holds the whole zone" must now be checked against the zone being judged, which is why onePreImageHolds takes the zone.

Tests should cover both scopes on the same model:
- a guard inside the invariant but beyond the zone, deadlocked only in zone scope;
- a guard beyond the invariant, deadlocked in both;
- a window x in [3,4] with zone x ≤ 8, where x > 4 is deadlocked in both;
- the same window with zone x ≤ 1, deadlocked only in zone scope;
- urgent and committed states, identical in both;
- a zone crossing the invariant x ≤ 5 with no edges, where valuation scope gives only the part up to 5.

DeadlockConjunction's evaluate should probably evaluate the other terms on a clone, so that they cannot alter the state before the overlap is taken.